When a value-history lookup or the history-marking step in the results grid fails, the failure is either shown as bare error text or silently ignored. Nothing reaches the log. Support then has no trace to work from. Failures should be logged under the forms category while the user-facing behaviour stays the same.

In TTALVEX_QBASE::MarkCellsWithHistory, an exception from IndicatorKeysWithHistory is caught and dropped, and the function returns early. That return is deliberate, because the marks are only a convenience and the values load anyway. In miValueHistoryClick, a failure of ValueHistory goes to ShowError(ErrorText(e)) and returns nullptr. Neither path leaves a record. The rest of the form code is moving to ShowFailure(e, lcForms()), which probably both reports to the operator and logs under a category. LogSwallowed probably records an exception that is caught on purpose. I'm using those here instead of writing my own qWarning calls, so every form logs the same way.

The early return in MarkCellsWithHistory stays. Failing to mark cells must not become a dialog. It only gets a short note saying what was being attempted. miValueHistoryClick still returns nullptr on failure, so callers see no difference. I need to add the uLog include. A test should throw from the history store and check two things: a log entry appears, and no dialog appears for the marking path.